Nearly every NFSv3 procedure handler starts the same way. It turns the file handle into a file id, fetches that object's attributes, and answers with the failing step's status and an empty reply body if either step fails. Each handler repeats this block, which means READ, WRITE, COMMIT, SETATTR, LOOKUP, READLINK and the directory listings each carry their own copy. That duplication makes the handlers harder to read and lets their error handling drift apart. I want the handle-opening step written once and shared by all handlers, with exactly the same replies to clients as today.

Today nfsproc3_read, nfsproc3_write and nfsproc3_commit each call fs.fh_to_id on the handle and return put_status with the error if it fails. Then they co_await fs.getattr(*id) and again return the error with an empty body, which is post_op_attr{} for READ and empty_wcc for WRITE and COMMIT. Only after that do they check permissions against *attr or *before. The same pair of steps appears in setattr, lookup, readlink and open_listing. The logic is identical every time, and the only per-procedure part is the empty reply body it answers with.

I'll add a small shared helper, open_object(fs, fh), that runs fh_to_id and then getattr. It returns either an OpenedObject holding the id and the fattr3, or the status of whichever step failed. Each handler then does one co_await and one check, and still answers the failure with its own empty body. I'm deliberately not moving the put_status call into the helper. The reply body type differs per procedure (post_op_attr versus wcc_data), and open_listing has to wrap the put_status in QP_CO_TRY and return nullopt, so a helper that wrote the reply itself would not fit every caller. I'm also keeping the permission check out of it. The required bit varies (kPermRead, kPermWrite, kPermExec), setattr uses setattr_permitted instead, and readlink does no permission check at all.

In the handlers I bind `const fileid3 id = opened->id` and `const fattr3& attr = opened->attr`, so the rest of each body reads naturally, with id and attr used directly instead of *id and *attr. In WRITE the reference is named before. It feeds pre_op_attributes(before) in the wcc. That reference points into opened, which lives for the whole coroutine frame, so it stays valid across the later co_awaits on fs.write and commit_stable_write. COMMIT still does a fresh fs.getattr(id) after the flush for the post-op attributes. That call is separate from the open, and I leave it as it is.

Error behaviour has to stay byte-for-byte the same. A stale or malformed handle still gets the fh_to_id error, a getattr failure still gets its own error, and both still come with the same empty bodies as before. The ordering is unchanged too: open, then permission, then the operation. READ still clamps the count with kMaxReadCount, and WRITE still rejects a data/count mismatch as garbage args before opening anything. The helper takes the handle by value. That costs a copy of a small byte vector and is harmless.

Besides these three handlers, I'll update setattr, lookup, readlink and open_listing in their own files, declare OpenedObject and open_object next to the permission helpers, and define open_object alongside setattr_permitted.

For tests, I want each converted procedure pinned on three paths. A handle that fails fh_to_id should return that status with an empty body. A handle whose getattr fails should return getattr's status. A permission denial should still return NFS3ERR_ACCES with the attributes where the procedure included them before: READ's post_op_attr and empty wcc for WRITE and COMMIT. On success, WRITE's wcc before-attributes should still match the pre-write getattr.